Classifying pasted lines is slower than it needs to be. To count digits, address words and mail/web markers, the classifier scans the whole line once for every pattern in each table, so the work grows with table size times line length. Large pastes go through this for every line. The wanted result is a single pass per line that counts all of a table's patterns together. It must give exactly the same totals as counting each pattern on its own, including overlapping and double-byte cases, so that no verdict changes.

Today `countAll` loops over a pattern vector and sums `CountOccurrences` for each entry. `ZipTelCheck`, `ScoreAddress` and `MailWebMarkerCount` all rely on it, and `ScoreAddress` even scans twice, once for digits and once for address words. The plan is a precomputed set that buckets patterns by their first byte. It walks the text one character at a time using `charLength`, and at each position it tries only the patterns that begin with that byte. The sets can be built once as function-local statics. `withoutLabels` loops over removal labels in a similar way; there a plain `find` guard can skip the labels that are absent, and the left trim can move to the front.

Equivalence is where this can go wrong. `CountOccurrences` probably resumes after a match, so "aa" in "aaaaa" counts 2, not 4. My reading is that it scans on character boundaries, so a trail byte is never taken for a pattern. To match that, each pattern keeps its own resume position and only matches at or past it. A single shared cursor that jumped past any match would starve the other patterns. Because the walk steps by whole characters, a pattern that ends in the middle of a double-byte character would behave differently, so the constructor should reject it with `std::invalid_argument`. Empty patterns are simply dropped.

The tests should compare the set's count against the per-pattern sum. Cases to include: a self-overlapping pattern, patterns that share a lead byte, trail bytes that equal ASCII patterns, overlapping school words, a pattern longer than the text, and empty text. A separate test should check that a half character is refused.